When no registry entry for the player exists, setup looks for a running player window and uses its program's folder as the existing installation. Any program can open a window with the player's class name, so setup may point at the wrong folder. Only a real player's folder should count.

Today FindExistingInstallation first tries the registered "ORVI" or "ORVI3" install path. Failing that, it takes the first top-level window of class "TORVIMainForm" and returns the folder of whatever executable owns it, and then it stops. The class name proves nothing, because any process can register a window under it. A stray tool or another app can make setup propose its own folder as the player's installation. The `break` also means a real player window after a foreign one is never reached.

I'll compare the file name of each window's owning program with a constant holding the player's program name. I'll keep looping until one matches, and return "" if none does. An empty program path gives an empty file name, so it never matches and needs no separate check. The header comment should describe this rule. Tests should cover a foreign owner being skipped, a real player after a foreign window being found, and no match returning "". Whether the name comparison should ignore case on some platforms still needs a look.